The batch decoder has no way to hold telemetry against channel limits. A ground station that wants to watch a capture or archive for out-of-range channels must write the CSV and scan it by hand. We want `--limits FILE` to mark the channels out of limits in JSON Lines output. We also want `--check-limits` to print one line per limit event plus a summary, and to exit as a monitoring plugin expects: 0 ok, 1 yellow, 2 red, 3 unknown. That way a scheduler can run it directly. An unreadable limits file or a usage mistake must read as "unknown" there, not as red.

Today `Run` collects the `--frames` lines in `frames_` and writes them through `WriteFrames`. `Finish` flushes and reports them only when `options_.frames` is set. Records reach `Stream` (with `--all`) or `Queue` (without) only when `writeCsv_` is true. `Execute` exits with `kOutputFailed`, 1 or 0, and `main` returns 2 for a parse error or when `OutputOverInput` refuses. None of this knows about limits, and the exit codes clash with plugin semantics, where 2 means red.

Limit events depend on order: a state counts only after it lasts `persist` records in a row. So the check has to see records in the order the CSV writes them, not in the pool's threads. `Queue` is where records are numbered and timed in record order, so I feed `limits_` there, on the main thread, before the CSV line is stamped. With `--all` the record goes through `Stream`. I expect it to reach `Queue` once the SatNOGS copies are merged, but I need to confirm that, or the two modes would disagree. When only checking, `WritesRecords` is false, so `Queue` must feed the check and then return without stamping. The call sites must route records there when `writeCsv_ || limits_.Checking()`.

The event lines go to standard output, and so do the `--frames` lines. I do not want a second buffer whose writes could interleave out of order. I generalise `frames_` into `printed_` and `WriteFrames` into `WritePrinted`, with a shared error string, and I flush in `Queue` past `kFlushSize` just as in the frame path. The flush-and-report tail of `Finish` becomes `FlushPrinted`, so frames and the limits summary use the same path. The summary is produced last in `Finish`, after the CSV and `--tlm` are done, so it knows whether any output or input failed and can say "unknown".

The limits are read in the constructor through a `RunLimits` member. It is declared after `lines_` and before the pool, and `Apply` tags the JSON Lines of `lines_` before any pool thread reads them. An unreadable file has two outcomes. With `--check-limits`, `Execute` prints the unreadable line and returns `kCheckUnknown` before opening anything. Without it, the records are still written without limits and `failed_` makes the exit 1. Otherwise the status comes from `limits_.Status(outputFailed_ || failed_)` whenever checking. The live path needs the same reading and `Apply`, plus status 1 for an unreadable file.

Usage errors are the awkward edge. When parsing fails there are no options, so `main` has to look at the raw arguments to learn that `--check-limits` was asked for. It keeps the argument vector, asks `AsksCheckLimits`, and uses 3 instead of 2 for both the parse error and the `OutputOverInput` refusal. Outside a check, 2 stays.

Tests should cover these cases:
- a clean, a yellow and a red batch exit 0, 1 and 2, with the summary's word matching;
- an unreadable limits file with `--check-limits` exits 3 and prints only its line, while without the flag the records are written and the exit is 1;
- a bad option alongside `--check-limits` exits 3, and without it exits 2;
- an unreadable input gives an "unknown" summary;
- `--all` and the default mode produce identical event lines;
- `--csv` with `--check-limits` writes both outputs;
- `--frames` combined with the check keeps stdout in record order.